The sync layer has named mutexes but no events. The FTP upload needs a worker thread that signals the session thread when it is ready and gets told when to run. Events should be waitable and closable through the same WaitForSingleObject and CloseHandle calls as mutexes.

Right now WaitForSingleObject looks the handle up in the Mutexes() table and returns WAIT_FAILED on a miss. CloseHandle removes mutexes, then goes through the registered HandleCloser list. An event handle would fail the wait and reach the closers, and none of them knows about events. The header is gaining CreateEventA, SetEvent and ResetEvent. Their state probably lives in a separate implementation reached through a sync_internal header. So I have both entry points fall through to sync_internal: WaitForEvent returns true and fills in the result when the handle is an event, and CloseEvent returns true when it removed one.

I could register the event closer through RegisterHandleCloser instead. The wait still needs a direct hook, though, so I use the same hook for close too. Mutexes keep being checked first, and unknown handles still get WAIT_FAILED. Tests should pin down a few things. A manual-reset event stays signalled across waits until ResetEvent. An auto-reset event lets exactly one wait through. A timed-out wait returns the timeout code. CloseHandle on an event returns 1, and waiting on it afterwards fails.